When an identifier or protocol name is refused, the error should quote the text that was refused, wherever the error is raised. Today each call site has to attach that text itself. Where one forgets, users get an error without the offending value, and the wording differs between entry points.

In this file, `argument_name` wraps a failed `Identifier::create` in `types::with_found(id.error(), text)`. `tx_request_into_engine` calls `showing_refused(request.protocol)` on an `IdentifierOrAddr::from_str` failure. The same pattern appears in protocol and generator binding, simulator lookups, registry inserts and whitelist parsing. Whether the refused text appears depends on every caller doing this. `IdentifierOrAddrError` now builds its message from `r.text()` and keeps `r.text_without_found()` separately, which suggests the validation report's `text()` itself shows the refused text. The pair error takes the pair's text in `invalid_token`. So the call sites can use `error().text()` and `error().message()` directly, and keeping the old wrapping would probably print the text twice.

Address errors already name their text, so there `bare_` equals the message. Where a caller's own context names the value, as in "Invalid protocol id '9x': ...", it should use `message_without_found()`, and those callers still need a look. Whether the message from `from_json` now carries the refused text also needs checking. Tests should pin down three things: a bad argument name raises a convert error quoting the text exactly once; a bad `request.protocol` gives a parse error quoting it once; and an address-shaped failure reads as before.